Reading a source file at scattered offsets is wasteful. Each buffer refill starts exactly at the requested offset, so reads that jump around re-read the same bytes, and even a tiny file gets a full 1 MiB buffer. Files under 1 MiB should be read from disk once, whatever order the reads come in, and small files should use only as much memory as they need.

Today `SourceFile::fill` sizes the buffer to `kReadBlock`, seeks straight to the caller's offset, and reads a block from there. Blocks are anchored wherever a read happens to land, so a backward jump or one just before the buffered window triggers another read. A file smaller than the block is re-read repeatedly and still costs the whole buffer. I will cap the block at the file size, using `std::max` with 1 so an empty file does not give a zero block. I will also align the start down to a multiple of the block. A file below `kReadBlock` then fits in one block starting at 0, and larger files get stable windows that can be reused.

Because the start now sits before the offset, success has to mean the read reaches past `offset - start`, not merely that any bytes arrived. I also clear `bufLen_` before seeking, so a failed seek does not leave a stale window marked valid. This relies on `size_` being set before `fill` runs; I still need to check that. Tests should cover reading a small file back to front, a read inside the last partial block, an offset at or past the end returning false, and an empty file.